The batch code names its functions in lowerCamelCase (wantsCompliance, applyComplianceSettings, importSitesStep, inverseLimitsFor, completeRatio, writeDrawnStep, runBatch, runXYStep and others). The code it calls, such as compliance::LoadLibrary, compliance::ImportSitesFile, compliance::InverseLimits, ResultCurrent and SetOpenAngles, uses PascalCase. Reading a batch step means switching between two conventions, and searching for a name is harder than it should be. The compliance helpers and the step functions should follow the PascalCase convention. Behaviour must stay exactly as it is.

The compliance helpers in this header are wantsCompliance, applyComplianceSettings, importSitesStep, importPlacesStep, inverseLimitsFor, completeRatio and writeDrawnStep. They sit beside calls like compliance::ImportPlacesFile and compliance::ComputeRatios, so a single line often mixes both styles. The logic is correct. The need is only for consistent names. I am renaming each function to PascalCase and keeping its signature, comments and default arguments. I am not wrapping the old names in aliases, because keeping two names for one function would keep the inconsistency alive.

The default argument of wantsCompliance calls pipeline::outputFormats(). The pipeline function becomes OutputFormats, so this default, and the matching default for RunEnvironment::outputs, have to change at the same time as the pipeline rename. Otherwise nothing compiles. The definitions need matching names, including the anonymous-namespace helper libraryFor and its call inside inverseLimitsFor. The step file needs its own renames (runXYStep, runXZStep, applySettings, applyExposureModel, finishCalculation, applyAntennaParameters) and its calls to inverseLimitsFor. The runBatch declaration and the comment that names it also change. Any tests or the command-line entry point that call these functions probably need updating too, and I still need to look for them. Some lowercase names stay as they are for now, such as readProject, today, checkCancel and pipeline::outputFormat. Whether they belong in this pass needs a separate look.

No behaviour changes, so the main check is that everything builds. After that, the existing batch tests should pass unchanged apart from the call sites that use the new names.